When a pixel check in the ring rasterizer tests fails, it says little. The "untouched outside" check only reports false, with no position and no value. The clipped-against-full comparisons are hand-written loops that each say it a little differently. The draw library's other behaviour is also checked too thinly or not here at all: the draw pass's calls, the random source's values and period, and the pinned frames' hash. A failure should name the pixel, what it holds and what was expected. One test file should cover the whole draw library, so a change to it shows up in one place.

Today `Guarded::UntouchedOutside` walks every word of the guarded buffer, guard band included. It skips words that are both in the frame and inside the clip, and returns a plain bool the moment a word is neither `back` (in the frame) nor `Guard` (beyond it). So `ASSERT_TRUE(...UntouchedOutside(...))` fails with no coordinate and no value. Three tests also compare pixels with nested loops over a rectangle: clipped against full in two of them, and against a constant fill colour in `FillRectStaysInsideFrameAndClip`. Each loop prints its own message or none.

The shared pixel helpers are moving into the common test header. It now includes gtest and offers a comparison that reports where `got(x, y)` first differs from `want(x, y)` over a width by height area, with `AnyPixel` as a wildcard. I will build on that instead of growing my own reporting here. `UntouchedOutside` will return an `AssertionResult` through `EveryPixel`. Since that helper counts from zero, I shift everything by the guard `g`: the read is `At(x - g, y - g)`, and the in-frame and in-clip tests move by `g` too. Pixels inside both come back as `AnyPixel`. I have to get those offsets exactly right, or the check will quietly accept or reject the wrong band. A new `SameAs(other, r)` compares two guarded buffers over a rectangle and replaces both clipped-against-full loops. The fill check becomes an `EveryPixel` call against a constant. `Channel` is used only in the area test, so it becomes a local lambda there. The includes change with this: `sim_test_util.h` instead of gtest directly, plus `<memory>` and `<tuple>` for the new tests. One edge case needs a look: `Intersect(clip, frame)` can be empty when the clip lies wholly outside. I need to confirm the helper treats zero width or height as trivially true.

The file then grows to cover the draw library itself. For `DrawBalls` I use a `RecordingSurface` that logs each call as a tuple. Floats are stored through `Bits`, so equality is exact and no tolerance hides a wrong value. The expected sequence is one `Cls`, then one `Circle` per slot from 0 to `BallCount` inclusive, in order, and no `DrawWidth`, since the pen belongs to the window. The cases are the anchor alone, three balls, and a full table. One of the three balls lies outside the client area and must still be issued. Slot 4, above `BallCount`, holds junk that must not be drawn.

For `Rnd` I pin the first three values exactly as fractions of 2^24 from the documented recurrence and start. A second test checks the full period. The loop is capped at `period <= (1 << 24)` so a broken generator cannot hang the run, and it expects exactly 1 << 24 steps. Comparing floats works here because every state over 2^24 is exact in a float, so distinct states give distinct values.

Last, `PinnedFrames` checks that `damageSound` holds and that `total` equals `PinnedFramesHash`. On a mismatch it prints the per-frame lines, so it is clear which frame moved. The hash must match on every target the determinism check runs.

Elsewhere, window tests probably lose cases that now belong here. The anchor-sinking pixel test is going from the window tests, and I should make sure nothing it covered is lost. Any remaining users of the bool form of `UntouchedOutside` need a look, though `ASSERT_TRUE` accepts either form.